Some `if` and `for` statements still have single-statement bodies with no braces. Some are written on one line, others put the body on the next line. This is true in the body-decoding code, the header/reply tests, the benchmark, the JSON fuzzer and the JSON tests. We want every such body braced, consistently across the project. Unbraced bodies make later edits error-prone and diffs noisy. Behaviour must not change.

In this file there are five spots to fix. `OneCharacterPerByte` copies each byte into the UTF-16 string in a one-line `for` with no braces. `HeaderCharset` has two bare `if` returns, one for an explicit `charset` parameter and one for non-`text` types. `DecodeBody` has two more bare bodies: the `break` once `headers.Count() >= kMaxHeaderLines`, and the `meta.charset && !xml` assignment. Each of these is a dangling-body hazard. If someone adds a second statement under the `break` check, that statement silently slips outside the guard. I'll wrap each body in braces without touching any condition, bound or ordering. The `>=` against `kMaxHeaderLines` stays exactly as it is, and so does the XHTML rule that meta elements only add headers.

I'm not restructuring anything, for example turning the early returns in `HeaderCharset` into a ternary. A pure brace-only edit keeps review trivial and leaves semantics visibly unchanged. The same style applies elsewhere: `DecodeLatin1`, the reply-head and failure tests that build `kMaxHeaderLines` lines, the benchmark's `Body`/`Reply`/`Ours`, the JSON fuzzer, and the JSON value and depth tests. No new tests are needed; the existing ones for header limits and charset decoding should keep passing unchanged. It's probably also worth checking whether the formatter or linter config should enforce braces so this doesn't recur.